The filter strength dialog builds its "Application Strength" row with the Weak/Strong bar by hand, copying the same layout the quantize colors dialog uses. The copies have already drifted apart. Both dialogs should share one layout so they look and size their bars the same way.

Right now `FilterControlDialog` makes its own `QGridLayout`. The title label spans columns 0–1 of row 0, with the value text in column 2. Row 1 holds "Weak", the scroll bar and "Strong", and column 1 stretches. `QuantizeControlDialog` repeats this grid almost word for word, then adds its own row 2 with the end labels and gives its bar `setMinimumWidth(200)`. The filter dialog never sets a minimum width, so its bar can shrink where the quantize one can't. The underlying problem is copied layout code.

I'll move the grid into a `value_bar_grid` helper in `dialog_controls`, next to `static_text`. I'll build the labels with the same `static_text` calls and apply the minimum width there. The helper returns the grid itself rather than a finished widget, so the quantize dialog can still add its row 2. I'll note in the header that row 2 is left free for callers.

One visible side effect is that the filter bar now gets the 200-pixel minimum. I'll accept that for consistency.

Since the header will pull in `QGridLayout`, both dialog files can drop their own include. The value label keeps the object name 101 that it gets from `static_text`, so a test should still find it by that name. A test should also check the grid positions and the bar's minimum width.